The validated-cards file handling needs hardening. Today one bad value in a row, such as a batch number that is not a number, makes the whole file be set aside and every card lost. A large file with many bad rows is repaired slowly while the grids already show it. During repair the file briefly disappears from disk. Saving silently overwrites changes another program made to the file. In a folder that cannot be written, the operator gets one error per file instead of one clear warning. Only the bad rows should be dropped, and other programs' edits kept.

Today `openOrRecover` opens `TableVali` in place and checks that Numero, Lote, Lan and Regional exist as integer fields. It then calls `dropBadValidatedRows`, which walks the live table with `first()`/`next()`. That table is the one the grids are bound to. Each bad position is prepended to a QVector, each row is deleted one at a time with `setRecNo`/`deleteCurrent`, and then the table is saved. Every deletion moves the grids, and the prepend makes the walk quadratic, so a file with huge numbers of bad rows is painful. A value that does not fit its field probably fails `open()` outright, and then the whole file goes through `setAsideBrokenFile` and the table starts empty. `dropBadValidatedRows` also renames the original away before saving, so for a moment there is no validated-cards file on disk at all.

My plan is to read the file into a separate `Table` whenever `needsRead()` says the rows would come from disk. I turn on `setBadValuesMarked(true)` so that unfit values become empty fields listed by `badValues()`, and I repair the table there with one `deleteRows` pass. Then I hand the result to `TableVali` with `takeRowsFrom`, so the grids see one reset. `findBadValidatedRows` becomes const and works by position through `integerAt`. It uses a flat vector up to 99999 instead of a QSet, and it adds a new reason for a row whose value is not a number. It still names only the first ten reasons and adds "e mais N" for the rest. For the original file I use `copyAsideBrokenFile` and then `save()`, which replaces the file whole, so the file on disk is always either the original or the repaired one. If the copy fails, the message says so rather than being silent. `dropBadValidatedRows` returns its text instead of showing it, because two callers need it. The field check moves into `validatedFieldsProblem` for the same reason.

The second problem is other programs. A plain `save()` writes memory over whatever is on disk. I keep a record, `valiSynced_`, of which card numbers the file held when it was last read or written. Before each write, if the table is modified and `changedOnDisk()` is true, I rebuild the rows from the disk. Cards that were in the record and are now missing from memory are removed from the disk rows. Cards in memory that are not in the record are appended with zeroed Lote, Lan and Regional, unless the disk already has that number; in that case the other program's row and its batch numbers stay. If the disk file cannot be read, I copy it aside, warn, and let memory be written in its place. All three write paths (`saveValidated`, `activationBatchCount`, and `leaving`/`closeAll`) go through a single `writeValidated`.

Third, an unwritable folder. `prepareDezRes` writes first, and nothing ever reads that file, so its failure is a good probe. If `folderWriteProblem` gives a cause, I set `folderUnwritable_` and warn once. After that, the Pre and Vali reports stay quiet. Rod, Ord and Sor are never read again, so their close failures are dropped entirely. `reportValidated` suppresses an error identical to the last one except when the operator explicitly saves, and `closeAll` no longer shows messages for any file but the validated cards after the main window is gone.

`leaving` changes as well. It used to close `TableVali` and reopen it when the operator chose to stay. Now it writes without closing, so staying simply leaves the unsaved rows open and still marked as changed. In `activationBatchCount`, after the index is deleted, a reread goes through `openOrRecover` first. That way the filtered reopening takes rows that have already been repaired.

Tests should cover several cases. A file with a non-numeric Lote loses only that row, and the message names it. Rows with repeated, out-of-range and missing numbers are dropped in one pass, only ten reasons are named, and the copy aside exists. An external edit made between reads is merged: the operator's additions and removals apply, and the other program's rows and batch numbers survive. An unwritable folder gives one warning, and repeated identical save failures are reported once except on an explicit save.